Downloads do not consistently go through the system's configured proxy. Some paths leave proxy handling to the library, and others ignore the proxy entirely. Every download, including multi-part ones, should use the proxy set for its address. If that proxy cannot be reached, the download should fall back to connecting directly, so a broken proxy setting does not stop it.

The multi-part downloader keeps a curl handle per part and reuses it for every attempt, but nothing in this header carries a proxy choice. Each part presumably connects however libcurl defaults, which may mean environment variables and not the system's settings. The curl support helpers now offer SetProxy and PerformThroughProxy. PerformThroughProxy takes the proxy by reference and resets it to Direct when resolving or connecting to the proxy fails. So the downloader needs somewhere to hold that proxy, at two levels. The first is a download-level proxy_ with proxyKnown_, looked up once by the first attempt and turned to Direct if the probe cannot reach it. The second is a per-part copy in the part state, so one part falling back to Direct does not change the others mid-flight.

I am not re-querying the system per part, because that would give inconsistent routes. Tests should pin down three things. The probe falls back to Direct and the parts then inherit Direct. A single part's fallback stays local to that part. A Direct proxy is never retried.